The encoders for the network messages (invitation and game data) take a whole game state, so the network layer depends on game internals, and tests fake a full game just to build a message. The main window also exposes its network link and board view as public members, which tests reach into. I want the messages built from plain descriptions of what travels on the wire, and the main window's internals kept private. The bytes sent must stay exactly as they are, and the callers tests must keep checking the same behaviour without depending on window internals.

Right now the callers tests build a GameState to produce an invitation. They fill players[1] and players[2] with full Player records, including a score and a trailing integer that the wire never needs. For the small pairs board they set cards[k].motif in a GameState and pass 60, false and true to encodeGameData. That only works because the message code knows the game's state type. The tests also read window->networkLink and window->boardView directly, so the window has to keep those as public data members.

I will give the message layer its own small value types. An invitation holds a player count and four entries, each with a name and two flags. The game data holds the card count, a large-board flag, a triples flag, a pictures flag and the motifs. NetworkGame converts its GameState when sending. That keeps the conversion in one place on the game side instead of teaching the net code about players and cards. One detail to get right: the invitation entries become zero-based, while GameState's players stay one-based, so Anna moves from index 1 to 0 and Bert from 2 to 1. The motifs stay indexed from 1 up to 120, and a static_assert in NetworkGame ties the message slot count to kSlotCount. For the 60-card pairs board the large flag is false. In NetworkGame it is derived as cardCount == 120, and the test writes false explicitly. Motifs 61 to 120 are still filled by the test loop, as before with kSlotCount.

For the window, the link becomes reachable through an accessor, networkLink(), so online() and the listening check go through that. The board view is looked up by its object name through a small part<ImageView> helper instead of being a public field. That probably means the view needs "boardView" set as its object name, which I need to check. The other tests that built messages from GameState need the same rewrite: the NetworkGame tests and the GameMessages tests. NetworkGame's constructor and its answer and connection reporting change too, and its tests follow with signal spies.

The tests should pin down that nothing changes on the wire. The GameMessages checks keep the 93-byte invitation, the header bytes and the code-page encoding of names. The callers tests keep the same expectations: one lost-connection message, still listening afterwards, and the card of an unfinished turn drawn face down in the board view.